The link tests for writing to the radio set up their conditions through the application's global state. They assign the global band index, the global Chinese-language flag, and a plain true/false "fail to open" switch on the fake port, then read back the global PortError. Because of this, each test depends on process-wide settings that bleed between tests. A port failure also can't say why it failed. Each write rig should carry its own model code, language and port-error result, and the fake port should be able to fail with a stated fault kind.

Today the write tests set BandIndex before constructing WriteRig, set LangChinese in the Chinese-status loop, flip rig.port.failOpen to simulate a missing port, and check the global PortError afterwards. The rig reads the model and language from globals, so the tests only hold up if every fixture resets them. The fake port's failure is only a bool, so the link can't report anything about the cause. Related window tests suggest the real path now reports an informative line naming the device and that no matching device exists, so the fake needs a fault kind too.

I want WriteRig to own its inputs and outputs: a modelCode member, a chinese member and a portError result the link writes into. The fake port gets openFailure, a fault kind plus detail, with PortFault::NotFound standing in for the old true and an empty value for success. I prefer this to keeping the globals and resetting them in the fixture. Per-rig state makes the dependency explicit and lets one test build rigs with different settings. The power-window tests and the read-side Chinese tests need the same conversion, and ResetApplicationState no longer needs to be followed by LangChinese = false. Setting the fields after construction means the link probably reads them when a command is clicked, not when the rig is built. I should check that this holds.

The tests should keep pinning what they already pin. With model code 2 and a failed open, the image is still prepared, with the spot cell set, 'R' and '0' in row 61, the model byte 2 and the password cells untouched. Exactly one port-error message appears and nothing is sent even after 20 seconds. Clearing openFailure then lets the next write clear rig.portError and run to completion. The Chinese loop must still see 64 statuses.